Several forms build their row of command buttons (Salva, Esci, Help and similar) with the same hand-written loop, and a few also repeat the same date check on exit from a field. The copies drift apart in small ways. Each form should get the same behaviour from one shared place, with no change in what the user sees or clicks.

Today frmCambioDomanda's constructor builds its own QHBoxLayout with a stretch. It loops over a fixed array of three captions, "Salva", "Esci" and "Help". For each it creates a QPushButton, names it "Cmddati_%1" with the loop index, stores it in m_cmddati, and connects clicked to CmdDATI_Click. frmInizializza, FrmFattura, FrmSelezionaFatture and frmBolleConsegne carry near-identical copies. Some convert the caption with QLatin1String and others with QString::fromLatin1. Some index by position and others by explicit index/caption pairs, so the array slot differs from the layout order.

I want a single helper in Md_FunzioniGenerali, exposed from CampiFinestra.h, that takes explicit index/caption pairs. That covers both the positional and the reordered cases. It also takes the m_cmddati span and a click callback, so forms that must first check m_uscita->consumaRifiuto() can wrap the call. Captions go through fromUtf8 there, which matches Latin-1 for these ASCII strings. Here I pass {0,1,2} in order and include the header. A test should check that the object names, the slots in m_cmddati and the index passed to CmdDATI_Click all match the pairs given.